Each outcome of an exchange is described in two separate places: the counter it is counted under sits in the port counters' code, and its word for the trace sits in the trace code. Both are plain lists that only work if they follow the outcome enum's order, so a new or reordered outcome can silently drift in one of them. I want one place to read everything an outcome means. The exchange record should also note when an answer came after its deadline while still being listened for.

Right now PortCounters::count looks up the outcome in CounterOf, a PerOutcome<int> in an anonymous namespace. That table uses -1 for None and NotOpen, and the counter is bumped only when the exchange was sent or the outcome is Demoted. traceLine keeps its own static PerOutcome<const char *> of words, from "none" to "mismatched". The two tables share nothing but their order. PerOutcome is a std::array, and aggregate initialisation accepts fewer initialisers. A missing entry would therefore become counter 0, which is a real counter, or a null trace word, and nothing would flag it.

I'll put one OutcomeFacts table next to the Outcome enum in this header, holding each outcome's counter and trace word in the same row, plus a constexpr facts(outcome) accessor. Both callers then read from that single table. I prefer this to a switch in each file: a single row per outcome keeps the two meanings side by side, and it stays constexpr. The entries copy the old values exactly, so counting and trace text should not change, and the exception code is still appended after the word.

The exchange also gains a flag for an answer that missed its deadline but arrived while it was still being listened for. The line-hygiene rework will probably set it, and what reads it still needs a look. Tests should pin down that every outcome has a non-null word and the intended counter, that the counters of sent requests still add up to the requests, and that trace lines keep their old wording.